When something that is not a usable file sits at a name the run reads or writes, such as a fifo, a folder, a device, a socket or a link, Execute names it but never says what to do. The same happens when something other than a folder sits where the program or output folder should be. Print Preview also overlooks such entries: a folder at a result name still gets "There are no Output Files". The messages should name each such entry and tell the user to remove it (or replace it with a folder), since the run never removes these itself.

Each refusal in this file is a Refusal of message, title and mend, and the mend is what tells the user how to get going again. In several places the mend is empty today. folderRefusal always passes an empty mend. handOnRefusal names the kind of thing at a hand-on file through fileKind but offers nothing. The run-record refusal in runFileRefusal has no mend either. ownFileMend returns nothing as soon as the status is neither regular nor a link. lockRefusal only builds the owner's mend when the lock file is a regular file the user may not write. All of these are entries the run never deletes, so the user stays stuck with a message that says what is wrong but not what to do.

The answer is the same in every case but the folders': remove the entry and execute the dataset again. I will keep that sentence in one place, built from the existing ExecuteAgain tail, so the wording cannot drift between refusals. For handOnRefusal, the run-record refusal and the non-regular branch of ownFileMend, I just pass it in. In ownFileMend, a missing status still gives no mend, and a link still goes through the existing regular-or-link handling. In lockRefusal I check for a non-regular lock entry first and give it the remove mend. Any other unusable lock the user may not write keeps the owner's mend. Because statusAt probably does not follow links, a link at the lock's name also lands in the first branch, and the comment should say so.

The folder case needs its own wording, because removing the entry is not enough: a folder has to be made in its place. whyNoNewFile is changing to name what lies at a folder's name when it is not a folder. So I only have to decide when to add the mend. I run the path through QDir::cleanPath so a trailing slash does not make QFileInfo resolve through the entry. I treat it as "no folder" when the entry is not a directory and either exists or is a symlink. The symlink test catches a dangling link, for which exists() is false. A folder that is simply missing, or one that is there but not writable, gets no mend, as it does now.

Print Preview has two gaps. When the run record cannot be read, its message should also say to remove it, but here the user will preview again, not execute. So that message ends with its own "then preview the dataset again" instead of the shared sentence. When no result file exists, I will ask ResultFiles::unreadable for lines about result names that hold no readable file. If there are any, I show them under the "Can not Preview Dataset" heading with the "File Not Readable" title and an exclamation icon. The plain "No Output Files" message stays for when there really is nothing. ResultFiles itself is also changing so that the preview's run note lists these lines when some results are shown. That keeps the two paths saying the same thing.

I also need to include QDir for cleanPath. The comments on folderRefusal, lockRefusal and ownFileMend should say that what lies at a name is named and should be removed.

The tests need updating. The preview test currently creates TORIX.SYN as a folder before expecting "no output files". That folder now has to come after, and the test should check the named message, then the note once a real result exists. The folder and fifo at Input.Dat now expect the remove mend. The fifo-at-run-record test expects the new endings for Execute and for Preview. It would also be worth covering a file sitting at the output folder's name, to check the "make a folder of that name" mend.